WriteFile has two separate write loops: write, which issues plain write calls and retries on EINTR, and write_pieces, which gathers buffers in chunks. Keeping both means duplicated error and retry handling that can drift apart. I want write to share write_pieces' single code path without changing its behaviour.

Today write loops over ::write, retries on EINTR, advances the pointer by whatever was written, and returns false on any other error. write_pieces already does the chunked, iovec-based version of that work, batching up to kMaxPieces pieces per call. Calling write_pieces with piece equal to size gives one piece that covers the whole buffer, so write can become a single forwarding call, and write_pieces is then the one place where partial writes and EINTR are handled. I still need to check that write_pieces handles EINTR and short writes across iovecs the way write did, since write now depends on it entirely.

The catch is the zero-length case. write_pieces rejects piece == 0 at once, so write(data, 0) would pass piece 0 and return false, where before it did nothing and returned true. I'll make the guard fire only when size is greater than zero, which keeps write_pieces(data, 0, 0) a successful no-op. Tests should check that write of an empty buffer returns true, that a non-empty write_pieces with piece 0 still fails, and that a large write still arrives whole.